After the server accepts DATA, the message body goes out the same way as the short command lines, which makes sending large messages slow and chatty on the wire. The body, from the go-ahead to the terminating ".", should go out in large writes.

Right now readDataReply checks that replyCode lies between kDataGoAheadFirst and kDataGoAheadLast and fails with kErrSmtpError otherwise. On success it sets nextState to kStateMessageId when bodyType is 2, or to kStateMailer otherwise, and returns kStateContinue. Nothing tells the output layer that a bulk body is coming, so it probably keeps writing in small pieces sized for the command dialogue.

I'll switch the channel into batched output at this point, after the reply code passes the check. That way a rejected DATA never leaves a channel in batched mode, and both body paths are covered because the switch comes before the branch on bodyType. The helper lives in transport/output.h, so I include that header. Batching has to end when the final "." goes out, or the dot and later commands could sit unsent in a buffer. That flush or turn-off step belongs in the body-ending state and still needs a check. A test should confirm the body goes out in large writes, that the final "." is actually sent, and that a non-go-ahead DATA reply leaves output unbatched.